The unit tests poke at engine internals directly. One test drives PositionContextGuard by hand, and another calls tryEvaluateNativeBuiltinScalar row by row. That ties the tests to implementation details, and some of them duplicate coverage found elsewhere. The aim is to check the restored error context through what a script actually observes, and to keep each behaviour tested in one place.

Today the positioning test file has a GuardRestoresTheStatementContext case. It sets a position context, opens a PositionContextGuard, retokenises, and then asserts the sourceText pointer, currentLine and nearToken fields. That pins the guard's mechanics rather than what a user sees. The visible effect is where a failure lands after a call returns. The exec table already has a row for that: it defines and calls f, then "x = f() + [1]" must report "at line 4", meaning the caller's line and not the callee's. I'll drop the guard test and its include, and point the file header at exec_test.cpp. The comment above those rows in the exec test should say explicitly that they check the caller's restored context, so the row isn't mistaken for a plain positioning check.

The stdlib scalar-shortcut table goes the same way. Its header will say the fast-expression tests compare the scalar shortcut with the general call. I should confirm those tests actually cover the declined and pointer cases before the table is removed. The recursion and callee rows stay unchanged.